In the main window, the labels in the left-hand Functions bar look cramped, and the bar can show a horizontal scrollbar or wrap into extra columns. In the schedule's events grid, the moment column (column 1) can clip long date-time text. Both should display fully with the current font, so users can read them.

InspectorBar1 lays its items out top to bottom with a fixed 78×72 grid and word wrap on. Two-line labels barely fit in that cell. Nothing stops the list view from wrapping items into a second column or offering a horizontal scrollbar. I'll enlarge the grid slightly to 80×76, turn wrapping off, and set the horizontal scrollbar to always off, so the bar stays a single vertical strip. In grEvents, createSchedulePage fixes column 1 at 138 pixels. That figure was probably measured for a different font, so a long moment such as "12/30/2099 12:00:00AM" gets cut.

Rather than pick a new hard-coded width, I'll measure that worst-case string with the grid's fontMetrics at the end of LoadEvents. Column 1 then gets the larger of 138 and that width plus 12 pixels of padding, which means it never shrinks below the design width. The sample string assumes the US date format, and other locales still need a look. Word wrap must also be off on grEvents, or cells wrap instead of showing on one line. A test should check that column 1 is at least as wide as the measured sample string for the active font.